A save checks a record's settings part against the reader's bounds, but it does not count the empty line that ends the file. Near the limit, a save can write a file the reader then refuses. Saves should measure exactly what the reader will measure.

Today the save measures with Osc_Settings_Measure over the settings lines alone. TRecord_Splitter does its own bookkeeping instead: settings_size_ and settings_lines_, with a separate comparison. It refuses once the size passes max_settings_, or when settings_lines_ is already at Osc_Max_Settings_Lines before the new line. The file, though, gets a closing empty line whenever data follows or the last line is not empty. The save never counts that line, so its count falls one line short of the reader's, though no characters short, since that line is empty.

I want one measure for both sides. The splitter keeps a T_Osc_Settings_Measure and feeds it line sizes through a new Add_Line, then asks Within(max_settings_). This is the same bound it enforces today, and now the two sides cannot drift apart. The save-side measure moves next to the writer as Osc_Record_Settings_Measure, and it adds the end line using the same rule the file lines use. I drop the old free function, so its callers still need a look and must switch over. Tests should cover three cases: a document at exactly the line limit with data words, which the save must refuse; a document ending in an empty line, which gets no extra line; and an empty document, which stays empty.